When a photo library's index is being created and the disk fills during the commit, the user is told "cannot be opened: disk I/O error". The other full-disk cases already say "The disk is full." This one should say the same plain message, so that the user knows what to do about it instead of seeing SQLite's wording.

Today plainReason reads sqlite3_system_errno(db) to turn SQLITE_IOERR and similar codes into words the user understands. ENOSPC, EDQUOT and EFBIG count as a full disk. When a commit's write to the journal fails against the file-size limit, the commit ends the transaction itself. Calls after that probably overwrite the connection's saved errno, so by the time we ask it is 0. The failure then falls through to SQLite's generic "disk I/O error". The journal file itself still remembers its last errno. So when the connection reports 0, I will fetch the journal through SQLITE_FCNTL_JOURNAL_POINTER and ask its xFileControl for SQLITE_FCNTL_LAST_ERRNO.

I keep the connection's value whenever it is nonzero and only fall back when it is zero. I also guard against a missing journal pointer or a file with no pMethods, because those can occur when there is no open journal. The existing test that expected "disk I/O error" for a commit failing under a 32768-byte limit now becomes a case in the users'-words table, expecting "The disk is full."